Building a ROM from a very large block list (a list may hold a million rows) costs far more time and memory than it should. Before writing, the build checks every row, which includes a CRC of each named block, yet a CRC mismatch never stops a build: the rows are written as they name them. The writer's plan also keeps a full copy of each row's block description. Large lists should build quickly and with little memory, writing exactly the same ROM as today.

Today `runBuild` calls `checkRowsBeforeWrite`, and `checkRows` runs `blockCrc` over every row's bytes to compare with the row's CRC text. The build only acts on other problem kinds such as `BeyondLoadedData`, and a list's CRCs are the user's notes, so every block is read in full for nothing. I'll let the caller choose with a `RowCrcs` setting that defaults to `Compare`, so the window's pre-save check keeps reporting `CrcMismatch`. The build passes `Skip`. I prefer a default argument to a second function because it keeps the two overloads, for spans and for `RowList`, in step, and other callers need no edits.

In `planRows`, each `SourceBlock` stores a whole `RowBytes` beside the image pointer. The writer only needs the offset, the length and whether the block is P or C. I'll pack those into 32 bits of offset plus a 31-bit length and a 1-bit `chr` flag, so each entry takes 16 bytes. That fits because offsets lie in the 64 MiB area and lengths are already checked against it, and a `static_assert` that `DataAreaSize` is below 2^31 keeps that true. `renderRom` then picks blocks with `block.chr == !prg` in place of comparing kinds. Tests should check that a list mixing P and C blocks, padded or not, renders byte for byte as before. A build whose rows carry wrong CRC text should still write. A default check should still report `CrcMismatch`.